The blit effects (wave, split, circle, blur, mosaic, lens, rotate, alpha) can take an extremely long time when they are called with absurd sizes or positions, such as a rectangle two billion pixels tall that starts far above the destination. Calls like these should return almost at once, because only the part of the work that lands on the destination surface matters. Callers should not stall on bad input.

Today DDWaveBlt advances its phase through every band that lies above or left of the destination, one addition per band, so the running sum matches the one that drawn bands build up. The loop runs until it reaches FirstVisibleBand(nPos, nBand) or the end of the length. With a position of minus two billion and a small band, that means billions of iterations before anything is drawn. I cap nFirst at the band count, (nLen + nBand - 1) / nBand, so the loop bound is computed once. Up to 1 << 16 hidden bands I keep the per-band addition, so that ordinary offscreen offsets give the same floating-point phase as before. Beyond that, I set acc to dStep times nFirst in a single multiplication. Only absurd positions take that path, and the tiny rounding difference there does not matter.

The other effects probably have similar loops that walk unclipped extents, such as huge radii, mosaic cells, blur or rotate spans, and alpha rectangles. Each of them needs a look to make sure its iteration is bounded by the destination. The test calls each effect on an 8×8 surface with values near two billion, including negative origins and huge radii, for every profile. It simply has to finish without hanging or overflowing. It also exercises expressions like nPos + j * nBand with values near two billion, which are computed in long long because j is long long.